When the source behind XmlLite fails partway through, for example because a file cut short is refused, reading can hang in the middle of a long text: XmlLite keeps asking for more after a failed read. The read should stop and report the source's own error.

Today, when `source_.Next()` throws, `SourceStream` stores the exception in `failure` and returns `E_FAIL`. Inside a long comment, CDATA section, instruction, value, tag or text, XmlLite does not give up on that error; it asks for more again and again. This path now matters more because the guard throws at the end of a text cut short instead of passing it on. I can't make XmlLite stop retrying, so I give it bytes that end whatever it is inside in an error: "]]>--?><<". I copy as much of that as fits after what is already in the buffer and return `S_OK`. I return `E_FAIL` only when the total is zero.

Whatever node XmlLite builds from those bytes is garbage. So in `Reader`'s loop, right after each `reader_->Read`, I rethrow `stream_.failure` before looking at `hr`. The source's own message wins over both a made-up node and a parse error. Tests should check the exact refusal and line for cut-short texts at several piece sizes, including 1 and 3. They should also check that whole documents still pass.